Today the window icon is a hard-coded, procedurally drawn asteroid tied to resource 101. Instead, a class's icon should be taken from whatever 32×32 RGBA icon the module's resources actually hold, so programs show their own icons. A resource of any other size must load as no icon.

At present the header offers ProgramIconPixels, ProgramIconHandle and IsProgramIcon. The resource code paints a fixed 16-colour picture in drawIcon, and CreateWindowExA and GetIconInfo compare a handle against that single program icon. This means only resource 101 works, and its picture is made up rather than read from the module. I am replacing the three functions with one query, ModuleIconPixels(HICON, array*). It looks up the RT_ICON resource behind the handle and copies its pixels out. It returns false for handles that are not module icons, and for resources whose size is not exactly 32·32·4 bytes. Callers fill a local array and no longer hold a pointer to static data. This also drops the const_cast in CreateWindowExA.

GetIconInfo must check the system icon before asking about module icons. In tests I want LoadIconA to return null before any resource exists, null for a 16-byte resource, and null for a null module. A picture whose rows and columns differ should prove there is no vertical flip or R/B swap. Each test should clear the module resources afterwards.